When a cell holds words rather than a clean number or date, the checker pulls figures out of the text to decide what value the cell states. It takes any figure, whatever its unit. A cell like "10% off, now 5000원" beside a price field in 원 is therefore read as stating two different values, or even as stating the percentage, and the row is judged to disagree when it does not. A figure whose unit is of a different kind from the field's known unit should not count as a value for that field.

Today `said_of` handles a NUMBER or DATE field whose cell did not parse as that kind by calling `stated_values(a.text, kind)`. Its `take` lambda accepts every reading it finds. The first becomes the value, and any later one that is not `same` sets `twice`. `twice` makes `said_of` return UNREAD, which `judge` turns into DISAGREE. A stray percentage next to a price therefore makes a correct cell look contradictory. If the percentage is the only figure, it becomes the stated value and is compared against a price. The field's unit is never consulted.

I intend to pass the field's unit down. `judge` already holds `s.vu` and `s.bu`, so I pass `s.vu` when it is non-empty and otherwise `s.bu`. `stated_values` then computes `scale_of(unit)` once. In `take` it skips any reading whose own `scale_of(x.unit)` has a different `family` from the field's. I filter only when both scales are known. A unitless figure, or a field whose unit has no scale, behaves exactly as before. This keeps the change from hiding plain numbers, which are probably the usual case. I am not rejecting every unit mismatch, only differences of family. A field in 원 should still accept a figure in another unit of the same family, which `same` presumably converts. I give `said_of` a default empty unit so that other callers keep compiling and behave as they do now. Whether any of them should pass a unit still needs a look.

Tests should check four things. First, "10% 할인, 5000원" against a 원 field reads as VALUE 5000 and not UNREAD. Second, a text cell that holds only "10%" against a 원 field becomes NOTHING or UNREAD through the existing fallback on `a.figures`, rather than a value of 10. Third, two figures of the same family that differ still give `twice`. Fourth, a field with no unit still takes a percentage as before.